Several source files, including the lock-file code, do not match the project's formatter output. Lines wrap differently, comments are misaligned, and case labels are laid out inconsistently. The sources should be brought in line with the formatter, with no change in behavior, so that format checks pass and later diffs stay clean.

In FileLock::Take, the ::openat call that opens the lock file inside folder_ is wrapped after the flags, which leaves the 0666 mode dangling on its own line. The formatter would instead break right after file_.Reset( and keep the whole call on one continuation line. Other places drift from the formatter in the same way: the trailing comments on FolderMarkResult have extra padding, the test switch in PlantedLink spreads short cases over several lines, and one lambda in the symlink test runs too long. The config probably allows short case labels on a single line.

This is layout only, so I'll reflow the code rather than touch any logic. The flags (O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK, O_NOCTTY), the mode, and the ELOOP-to-ERROR_STOPPED_ON_SYMLINK mapping all stay as they are. No new test is needed. The existing lock-file and symlink tests should still pass, and running the formatter again should produce no further edits.